The comment on texture_storage says pbuffers "keep their colour in" BGRA order but gives no reason, so it reads like an arbitrary guess. It should explain why that order holds, so future readers trust the BGRA request and don't "fix" it back to RGBA.

texture_storage returns early if texture_sized reports the texture already sized. Otherwise it picks GL_BGRA_EXT when bgra_offered() is true and GL_RGBA when it is not, and gives the texture room for the whole pbuffer. The comment justifies BGRA by saying it is the order pbuffers keep their colour in. It does not say where that comes from. A maintainer who sees GL_RGBA as the usual choice could decide BGRA is an odd quirk and remove it, bringing back the per-pixel red/blue swap on every copy.

The cause is simple: the 32-bit visuals the X server offers store pixels as BGRA, and Mesa's pbuffers follow that layout. I will name that chain in the comment and leave the logic alone, including the RGBA fallback for when BGRA isn't offered. This is a comment-only change, so behaviour stays the same and no test needs to change. Other places that make the same claim about pbuffer layout may want the same wording, which is worth a quick look.